The file label under the top rows is a plain one-line label spanning the full width. A long file name, or a long message saying why a file was refused, gets cut off, and the right end runs under the second row of small macro knobs. Users can't read the whole name or the reason for a refusal. The label should stay clear of the knobs and show the whole text, wrapping and shrinking as needed. When the text can't fit even when small, the full text should be available on hover.

Right now fileLabel is a juce::Label set to the full width of a 25 px band in resized(). The second row of small macro knobs (toneMaxKnob, masterProKnob, metaControlKnob, spatialMaxKnob, textureProKnob, mathControlKnob) reaches down beside that band, so the label's right end lies under them. A plain Label also shortens long text with an ellipsis, so a long refusal message loses exactly the part that explains it.

I'll change fileLabel to the FittedLabel control, which wraps long words and shrinks them, with a smallest font height of 11 so two lines fit in the 25 px height. When even that is too big, it ends the text short and puts the whole text in its tooltip. Tooltips only appear if a TooltipWindow exists, so I'll add one member with a 700 ms delay. I'll give it a null parent so it is its own desktop window and can stand past the edge of the main window. Then I'll add a clearOfMacroKnobs helper. It checks the band against each macro knob's bounds and moves the right edge to one largeKnobGap left of any knob it overlaps, clamped so the band never gets a negative width. I'm checking actual knob bounds rather than computing from layout constants so that it keeps up with the knob layout as the width changes.

The layout reference test needs the new label width, 922 − 6 − 15. A painting test should check, at several widths, that no knob overlaps the label and that the window really shows the label's ink. It should also check that a long refusal is drawn whole at 11 px or larger with no tooltip, and that text too long to fit ends short with the whole text in the tooltip.